The test sources are not formatted the way the rest of the code is. Namespace and class opening braces sit on the same line, one-line function bodies are squeezed together, and the line breaks in long argument lists and QTest data rows follow no single rule. Running the project's formatter over them makes large unrelated changes, and that noise shows up in every later review. I want the test files brought into line with the formatter's output, with no change to what any test checks, so that a formatting check over the tree comes out clean.

This file is the data-driven loading test, TestLadowanie, with a helper namespace holding regulator() and rejestr(). It is formatted by hand. The anonymous namespace and the class open their braces on the same line, and the QTest::newRow data rows break wherever the author happened to stop. None of that affects behaviour. The formatter puts these braces on their own line and wraps at a fixed column, so every run of it rewrites this file. The sibling test files have the same problem: TestRekordy, TestSymulatora, TestOdczyt and TestStacja get the same brace treatment, and h() gets its body expanded onto separate lines.

The cause is simply that these files do not match the formatter's output. I want to apply its output as it stands. Hand-tuning it to match, or switching formatting off around the data tables, would break the next run again. The point is that the formatter becomes the only authority, so I accept layouts I would not have picked by hand.

One such layout is the voltage-class rows, "100 V class" through "500 V class". Each currently fits on one line, but the formatter puts every << operand after the first on its own line, probably because several string literals follow one another in a << chain. Those rows get longer but the values stay the same. The "repeated code" row goes the other way: the trailing "K1.*repeats" fits after the expected QStringList, so it joins that line. In the "NULLs in unguarded columns" row the SQL statements, which are currently packed up to two per line, end up one per line. That is the formatter's choice, and I leave it.

The one real risk in a pure reformat is changing a literal by accident. Several expected strings are built from adjacent literals. One is the CzestOdczytu/CzestZapisu/ProgTgFiMax expectation split across two lines, and another is the Alarmy query in the station test. The concatenated text has to stay byte for byte the same, including the trailing space before the closing quote. The SQL text, the expected registry lines such as "2 2 'K1'->1 0 0 0 0 -", and the regex "K1.*repeats" must not change. Row names matter as well, because QTest reports failures under them. Only whitespace and line breaks may move.

Beyond this file, the other test files need the same pass. The simulator test's uruchom and start calls get rewrapped, and the TestOdczyt threshold rows are regrouped. Nothing outside whitespace should change in those files either. I do not plan to touch non-test sources here, although whether they are already clean still needs a look.

To verify, the test suite should pass unchanged, with every data row present under the same name and the same expected values. Running the formatter over the touched files again should then report no differences. That second check is the one that proves the job is done, because the tests themselves cannot notice a formatting change.